Laying out a tall description is slow. Each time a child doesn't fit and the window grows, the layout places every child again from the first, so the work grows quadratically with the number of children. A shortfall in height alone should leave the children above it where they are, and only a change in width should force them to be placed again. Label alignment has to give the same result either way. A row placed a second time lines up from its new place, rows dropped after a shortfall are forgotten, and no row aligns twice or against stale positions.

Today the label adjuster keeps a flat list of row pointers in nodes_. ClearNodes simply empties the list, and so does RegisterNode when the parent window changes. AlignNodes finds the largest control left among the rows and pulls every row that starts further left toward it. A row is either narrowed, when the control keeps its minimum width, or shifted whole, when its rightmost part still fits the right edge. Everything is read from live widget geometry, and widgets are moved in place.

That works while the layout restarts from scratch after every shortfall. I want to stop doing that, so the layout code has to keep the children above a height-only shortfall and redo only the child that fell short. Its label rows then must come off the adjuster, and the rows it registers on the retry must count instead. With nodes_ that cannot be done. There is no way to drop just the rows after a point, and AlignNodes reads geometry that an earlier alignment may already have changed. Aligning again would shift from shifted positions.

So the adjuster should record each registration instead. A record holds the row, the label and right-label x, and the line as placed: control left, control width, minimum width, and the room left before the right edge. The layout can take a mark (record count, group start, parent) and roll back to it. RemoveNode has to null the row in place rather than erase it, because erasing would shift indices under outstanding marks. ClearNodes now aligns the pending group and then opens a new one. A parent switch in RegisterNode goes through it, so the old group still gets lined up. The layout side probably wants a scope object that clears on entry, marks, and on exit aligns and rolls back to the mark.

The alignment itself has to reproduce what rows saw before. As far as I can tell, a row met every new rightmost control left that appeared from its registration on, not just the final maximum. Jumping straight to the final target gives a different answer. Say a row with minimum 200 narrows to 65 and then has to move as a whole to 130. Done in turn it keeps the narrower width of 235, while a single jump would move it at its full 265. So I compute the running maximum over the group as a strictly increasing target list and note where each registration enters it. Then a pure function, AlignedRowLine, applies the targets in order to a value type. It skips targets at or left of the control, narrows when the width allows, moves when the room allows, and otherwise stays put. A nearer target can still be followed even when a farther one is out of reach. Keeping it pure makes it testable without widgets. Labels are then placed at their recorded x plus the accumulated shift, so the result never depends on earlier moves.

Edge cases: a row without a control takes no part and contributes no target. A row registered twice counts only at its last registration, so I walk backwards with a set of rows already lined up. Nulled rows are skipped. I also keep a way to list the current group's rows, for checks.

Tests should table AlignedRowLine: targets at or left of the control, narrowing, moving whole, staying, several targets, narrow-then-move, move-then-narrow, and an unreachable target after a reachable one. Group tests should show that a re-registered row aligns from its new place and that rolling back forgets later rows. A layout test should count Place calls so that a height shortfall places the first child once, including inside a nested container, and a shortfall across, or across and in height at once, places it twice.